The C++ sources do not follow one consistent style. Include lists are out of alphabetical order and sometimes split into arbitrary groups. Some lines run past the column limit. Other lines are wrapped in ways the formatter would undo. As a result, running the formatter over the tree rewrites many files, and unrelated edits come with noisy whitespace churn. I want every file, including the web front end, to be left unchanged by the formatter, so that a format check can be relied on. This is a style-only change: behaviour must not change, and the JavaScript bodies inside the `EM_JS` declarations must stay exactly as written.

The web entry file currently lists its includes in an order that looks accidental. `commands/scene.h` and the `state/` headers come before `app/web/`, and the `ui/` headers sit between `app/web/` and `platform/`. A few statements also break the column limit or are wrapped by hand. `relwaves_script_done` keeps its whole body on one long line. In `namesNoFolder`, the `output` condition breaks after `Kind::Record` where the formatter would break earlier. The `formatted(tr(...), reason.c_str()).c_str()` call in `main` is folded in a way the formatter does not produce. The other files I am touching have the same problems. `run` and `dispatch` have scattered includes, `ScriptCommand::Kind` is packed onto two lines, and some short `case` labels are spread over several lines.

The cause is simply that the formatter has not been applied consistently. The fix is to run it and accept its output, so the files match what it produces. I am not going to hand-tune each spot, because the point is that a later format run finds nothing to change. That means taking the formatter's choices as they are. The `formatted(...)` call in `main` is a good example: it comes out as a tall, chained layout that is arguably less pretty. It is still the stable result, so I keep it.

The one place where blindly formatting would do harm is the `EM_JS` blocks. Their bodies are JavaScript written as macro arguments. The formatter parses them as C++ and would reflow operators, braces and the ternary that builds the `navigator.languages` list. At best that mangles readable JavaScript; at worst it changes what the stringified body looks like to Emscripten. So I wrap each `EM_JS` declaration on its own in a pair of formatter-off and formatter-on comments: `rw_page_query`, `rw_browser_languages`, `rw_page_started`, `rw_page_message`, `rw_page_ended`, `rw_page_mode_changed` and `rw_page_demonstration`. I could instead use a single region spanning all of them. However, `pageModeName` sits between `rw_page_mode_changed` and `rw_page_demonstration`, and it should still be formatted. Per-block markers also keep the explaining comments above each declaration outside the off region, where they belong.

For the includes, what matters is that the sorter only reorders within runs separated by blank lines. In files like `start_up` and `dispatch`, the stray blank lines split the includes into small groups that would each be sorted separately, which leaves the overall order wrong. So I remove those interior blank lines and let one block sort alphabetically. The file's own header still comes first, and the standard library block stays separate. Reordering includes can expose a header that relied on something included before it. That is the main risk here, so every reordered file has to compile on its own, in both the native build and the Emscripten build.

Everything else follows from the formatter's settings: the long lines get broken, `Kind` goes one value per line, and the comments on the `ScriptCommand` fields are realigned. Judging from the lines it joins and the ones it splits, the limit is probably around 100 columns. I should still confirm that against the configuration rather than assume it. Short `case` labels collapse onto one line, which suggests that option is on. Any other sources the formatter touches belong in the same sweep, otherwise the check will still fail.

Nothing here should alter behaviour, so testing is about holding that line. The existing test suite and the web build should pass unchanged. A formatter run in check mode over the tree should report no differences. This matters especially in the `EM_JS` regions, where the JavaScript text must stay byte-for-byte what it was. A quick manual load of the page is also worthwhile: it should confirm that the language message, the mode changes and the demonstration notice still reach `window.relwavesPage`.